Today the stored total-ion and base-peak chromatograms can only be built over every spectrum that has a retention time, and the ion-chromatogram extraction expects callers to work out by hand which spectrum each m/z window takes. Users need to restrict a chromatogram to chosen acquisition conditions (for example MS level 1 only, or a set of condition classes) and to a retention-time range, and to give each extracted-ion window its own conditions and time range. The selection should be done once, in the analysis layer, and reused by every chromatogram kind. Callers should also be able to learn which condition classes a selection covers, in order of first appearance.

Right now `stored_chromatogram` takes a span of `StoredSpectrumValues` and a kind, and walks every entry, picking `total_ion` or `base_peak_intensity`. There is no filter at all. Extracted-ion chromatograms use a separate `XicSpectrum` list plus a caller-built `takes` byte array, so every caller, the fuzz walker included, rebuilds the same spectrum-to-window decisions inline. Nothing connects either path to the condition a spectrum was acquired under or to a retention-time range.

I'll merge both spectrum records into one `ChromatogramSpectrum` that carries the stored values together with the file `position` and a `condition_class` index. Classes are small dense integers, presumably assigned by whoever groups descriptions by their condition key. That makes per-class choices plain byte tables indexed by class: `select_spectra` keeps the indices whose class is taken and whose retention time falls in an optional `TimeWindow`. `stored_chromatogram` then takes the spectra plus the chosen indices, so TIC and BPC share one selection and I don't have to copy spectra. I pass indices rather than a filtered copy because `select_xic` and `classes_in_order` need the same selection too.

For XIC I want one table of size class_count × windows, so each m/z window can have its own set of classes. `select_xic` reads the row for a spectrum's class and ANDs each entry with that window's optional time range, producing the `spectra`/`takes` pair that `extract_ion_chromatograms` already accepts. This keeps the extractor itself unchanged. `covering_window` gives the union bounds of several time windows. It indexes `windows[0]`, so callers must never pass an empty span, and I should note that precondition. `classes_in_order` has two overloads, whole list or a selection, and both share one helper that tracks first appearance with a seen table of size class_count. Every class value must be below class_count. Nothing checks this, so the caller has to guarantee it, just as `select_spectra` does with `class_taken`.

Edge cases. An empty selection gives empty outputs. A window with no time range has `nullopt` and takes any time. Whether `contains` is inclusive at the edges depends on `TimeWindow`, and I need to check that. Spectra without a retention time never enter the list, same as before, since the walker still skips them. Other callers of the old `stored_chromatogram` signature and of `StoredSpectrumValues`/`XicSpectrum` will break, and the Python binding that builds class tables needs updating. The fuzz walker should exercise the new selection paths: two classes split on MS level, a time window on the last m/z window, and `nearest_retention_time`.

Tests should check these things. Selection respects both class and window. `classes_in_order` reports first-appearance order with no duplicates, both over the whole list and over a selection. The `takes` layout is spectrum-major with k entries per spectrum. A class disabled for one window but enabled for another takes correctly in each. `covering_window` gives the min of the mins and the max of the maxes.